The side-key option lists on the channel-memory form show nothing and do nothing. Every other option control loads its value from the radio image and writes a user's choice back, but each key list stays empty: it neither shows the function currently assigned to the key nor lets the user pick a new one. I want each key list filled with its functions, a tick box before each, and the assigned function current and ticked when options load. Choosing a function by click or keyboard should make it the only ticked item and store it in that key's byte at once.

Right now the option table's single load and store path knows combos and VOX levels only. controlValue and showValue fall to their default branches for Kind::KeyList, giving -1 and doing nothing. makeOptionControl creates a bare QListWidget with no items and no signal connections, so the key lists can neither show nor change anything. I want to bring them into the same loadControl and storeControl path as the other controls rather than give them a path of their own.

Loading has to fill the list first, because an empty list has no row to select. I'll add fillKeyList, which clears the list and adds one checkable, unchecked item per entry from options::ListItems(row), under a QSignalBlocker. loadControl calls it for every KeyList row on each load, so reloading rebuilds the list and never appends duplicates. controlValue then returns the list's currentRow. showValue sets the current row with signals blocked, then calls listSkKey_Click itself, so the same code sets the ticks whether the value came from the image or from the user.

listSkKey_Click is the part that needs care. Ticking an item emits itemChanged, and makeOptionControl will connect both currentRowChanged and itemChanged to this handler, so setting the ticks would call it again. I'll guard it with a member flag, gintSkKeyBusy, which is set to -1 while the handler runs and cleared by a qScopeGuard, so it goes back to 0 even if storeControl throws inside the trapped body. Unlike cboPc_Click, the handler does not return early on gintOptLoading, because the ticks must appear during load too. That means a load stores the value it just read back into the byte, which should write the same value. The order is: clear every tick, store, then tick the current item. If the user unticks the current item, it gets ticked again, so exactly one tick always remains. If there is no current item, for example because the loaded byte is out of range and setCurrentRow leaves the row at -1, the handler returns and the byte keeps its contents.

The file-local runQuietly helper also appears in another file. I'll switch both to a shared platform::runQuietly and delete the local copies. The InitOpt load loop already goes through options::LoadOrder(). I still need to confirm that LoadOrder lists the KeyList rows and that FindRow finds them by kind and index. The header gets listSkKey_Click, fillKeyList and the busy flag.

I'm not using QListWidget's built-in selection as the value, or letting each tick box be independent. The byte holds one function, so a single current item with a single matching tick fits it. Sending both signals through one handler keeps a click, an arrow-key move and a tick-box toggle consistent.

Tests should check the following. Loading a byte value makes that item current and the only ticked item. Choosing another item writes its index into the key's byte. Unticking the current item ticks it again and leaves the byte unchanged. An out-of-range byte leaves no item current and the byte untouched. Loading twice does not duplicate items. Setting ticks inside the handler does not re-enter it or store more than once.